Each page benchmark (Amp, Cab, Pre, Post, EQ) drives audio through the processor in its own way. Each one prepares the processor separately, some at 512-sample blocks and one at 528. Some use a two-second riff, some a four-second one, and others synthesize sine plucks of their own. Their results cannot be compared, and every new benchmark copies this setup again. All page benchmarks should play the same riff through the same prepared processor, one 33 ms editor tick at a time.

In this Amp page benchmark, AmpPageRig holds a PaintRig. It calls prepareToPlay at 48 kHz with 512-sample blocks and builds a four-second pluckedRiff. Before the timing starts, it walks that riff in 1584-sample slices through processInBlocks and records the levels after each slice. The Pre page has its own playTick that wraps its position. The Cab page resets to zero whenever it runs out. The Post page synthesizes a decaying 110 Hz sine into 528-sample buffers, and the EQ page builds six harmonics into one block per tick. I want one rig that owns the processor, prepares it once, holds the riff, and exposes playTick() along with samplesPerTick and riff. All five pages then switch to it and drop their local rate, block size and tick constants, their prepareToPlay calls and their test-support includes.

The shared playTick probably wraps like Pre's did. Amp therefore should not keep its own position arithmetic. It counts ticksInRiff as riff.size() / samplesPerTick and calls playTick that many times, so it captures one pass of whole ticks. The shared riff's length may differ from Amp's old four seconds, so the number of recorded ticks can change. That is acceptable as long as the vector is not empty. The point to check is that the rig is fully prepared before any page constructor reads rig.processor. Declaring the rig first keeps that ordering.